Some lines in ReadingOrder::sorted run past the project's line-length limit: the place lambda, the comparator passed to the first std::stable_sort, and the order.insert call. They trip the formatting check and are hard to read side by side. These lines should be rewrapped to fit the column limit, with the reading-order behaviour left exactly as it is.

The function sorts the controls by the vertical centre of each one's rectangle mapped into the window. It then walks through them and groups runs that fall on one line. Each run is sorted by x and appended to order. The logic is fine. Three statements are simply too long for the formatter's column limit: the one-line place lambda, the y-comparator packed into the std::stable_sort argument list, and the order.insert call with its two iterator expressions. The per-line x-sort comparator also sits in an argument list, but its continuation line already fits, so I leave it as it is.

This is purely about layout. I put the lambda bodies on their own lines and break the insert call after its second argument, aligned under the opening parenthesis. That matches how the existing x-sort call is wrapped, so the file stays consistent with what the formatter produces. I don't touch any names, comparisons or the std::ptrdiff_t casts. Since behaviour is unchanged, no new test is needed. The existing ordering tests should pass untouched.